Loading and saving a very large hosts file (around a million lines, tens of megabytes) costs more memory and time than it should. The saved layout of the lines we do not touch grows by a fixed amount for every entry line, even when there is nothing between entries. Building the text to save commits the worst-case size up front. Both stay alive as long as the window does. I want that overhead to follow the file's real content. An entry line too long for the list to hold must also never make a load fail: it should be kept unchanged like any other line.

Today `HostsLayout` records the kept text plus `run_begin`, a vector with one `size_t` offset per entry line and one more for the start. In a typical hosts file almost every line is an entry, so nearly all runs are empty. That is still eight bytes per line, held for the life of the window. `BuildHostsText` then builds a `TextWriter` whose string is constructed as `capacity` copies of `'\0'`. The capacity assumes the longer prefix and a CR LF on every entry. The zero fill writes every byte of that worst case, so all of it becomes resident before any real text is copied.

For the layout, I want to store only the runs that hold something, each as a pair: how many entry lines passed since the previous stored run, then the run's byte length. Both go as 7-bit variable-length numbers in a byte string, `layout_.runs`. A file with no comments between entries then pays nothing per line. The parser tracks `run_start_` and `last_run_` and closes a run in `EndRun` before each entry line and once in `Finish`, skipping empty runs. A small `RunReader` walks the pairs in order, summing the deltas to get each run's index `k`. `HostsLayout::run(k)` loses random access and becomes a linear walk that returns an empty view for a run that was never stored. That is acceptable because building the text reads the runs strictly in order. I still need to check who else calls `run`; it is probably only tests.

The layout loop keeps its rules. An origin of `kNoOrigin`, one below `next_run`, or one at or past the layout's entry line count makes the entry count as new, and new entries go at the end. Before writing entry `origin`, every stored run with `k <= origin` is flushed. I move this loop into its own function, and the writer now writes into a string owned by the caller. Keeping a plain vector of offsets and only dropping empty runs would be simpler, but the variable-length pairs are tiny and the reader is enough for this use.

For building the text, I reserve the worst case but `resize` only to the least the text is certain to take. That is all kept bytes, all website bytes, and the shorter prefix per entry. Only those bytes are committed, and that region can be handed to large pages. Entries are copied through a cursor while they fit. Once something does not fit, the string is cut back to the cursor and the writer switches to `append`. `Finish` trims only if it never switched. Since the reserve already covers the worst case, appending should not reallocate.

Limits: `IsEntryLine` no longer rejects lines above `uint32` max. Instead, `Take` treats a line as an entry only if its website fits in `kMostWebsiteBytes - list_.website_bytes()` and `entry_line_count < kMostOrigins`. Otherwise the line stays in the kept text, so loading never reaches the list's length error. `Finish` also calls `list_.ReleaseUnusedRoom()`, so the list's size guesses are handed back. `Feed` gets `[[gnu::flatten]]` so the per-line work is inlined into its loop.

Tests should pin down that parse then build reproduces the input byte for byte. That covers files with no comments, comments before, between and after entries, CRLF endings, and a last line without a line end that then gets an appended entry. They should also check that entries from another list or out of order go after the last line, that `run(k)` returns the right text and an empty view for empty runs, and that the text is correct when it overruns the certain part and the writer switches to appending.